When the practice record cannot be read in full, the Progress window can show a partial or empty summary. An empty window looks exactly like a player who has never played. A change that fails at COMMIT on a full disk must leave the record as it was, and later rounds must still be kept. A version 1 record that has been upgraded should end up with the same tables and indexes as a newly made one. Rounds should also keep the computer they were played on and whether a hint was shown.

Today SqlitePracticeRecord does everything itself. It finds the file through m_homeDir and opens it through open, tryOpen and prepare. It reads the application id and version with readState, then migrates and upgrades. It sets aside damaged or foreign files and says so once through m_messages, and it tracks m_connection, m_open and m_upgradeFailureSaid. It also has its own destructor and deleted copy operations. The queries for rounds, summaries, renaming and sending sit beside all of that. readRounds returns nothing, so when a read fails partway, summary just returns whatever it has gathered, and the caller cannot tell a failed read from a quiet player.

The read problem comes from that void return. I will make readRounds return bool, and pull the tallies and schedule into a static readSummary that also reports success. summary then either fills everything or returns an empty summary with its new complete flag set to false, never a part. The header comment on summary will say so, as the interface's comment does. ProgressWindow can then check the flag and tell the player the record could not be read, rather than showing only a blank chart.

The commit problem points at the file handling itself. add, markSent and renamePlayer each need the same rule: if COMMIT fails, roll back, so the connection is not left inside an open transaction. An open transaction would block every later round and show changes that never reached the disk. Fixing that three times inside this class would only deepen the mixing. Instead I'll move the connection, opening, migration, setting aside and upgrade messages into a RecordFile member, and the schema version, application id and upgrade steps into RecordSchema. The store keeps its FileName, SchemaVersion, ApplicationId and BusyTimeoutMs names as aliases, so existing tests and callers still compile. path and close become one-line forwards to m_file. The explicit destructor and copy deletion go, probably because the member now owns the connection and its teardown, but I need to check that RecordFile really cannot be copied. One edge case is that the upgrade path and the fresh-create path must produce the same schema. That is easier to keep true when both live in RecordSchema rather than in two hand-written routines.

Other parts have to change with this. PracticeRound gains computer and hinted, and the schema gains columns for them. The equality test on rounds then covers those fields, including through unsentRounds. PracticeSummary gains the complete flag. The trouble list in the progress report should also list scheduled words that have no game tries, such as words missed in spelling tests.

The tests should pin down several things. An upgraded version 1 file should match a fresh file when both are read through pragma_table_info and the list of indexes, not through the CREATE text, which varies with the SQLite version that wrote it. A summary that cannot be read whole should come back empty and marked incomplete. For both markSent and renamePlayer, a failed commit on a full disk should leave the three rounds unsent and the player's name unchanged, and a later add should still succeed.